When a grouped delay row is stepped up or down, a partner channel that gets pushed past the allowed delay range can make its field pop an out-of-range question. This would block a user, and in a test it can block or be silently answered. The groupMovesOnce test should cover this. It should answer any such question automatically and then confirm that no question was raised while the group moved.

The groupMovesOnce test builds a NewDelayDlg with starting delays, then calls SLOT_DelayAdd (or the decrement slot) on one row for each step. After all the steps it checks each channel's slider value and Ms field value. Nothing in the test deals with a data-error dialog. If moving the group pushes a partner out of range, that partner's field would probably ask about the value. A modal question like that would hang the test, or the test would pass without showing it happened.

I'll create a DataErrorAnswerer before the steps, set to answer with "忽略" (ignore) so nothing blocks. At the end I'll compare its informative list to an empty QStringList. The slider and field comparisons already pin the clamped values. The new assertion pins that clamping a group move happens without asking the user. If it fails, the dialog code that moves the partners probably needs to clamp before it writes the field value.